The name given to a downloaded file is taken from its link, but only a forward slash disqualifies it; a name with a backslash still goes through. Containers in a sound-bank job's staging folder should likewise be plain file names that sit directly in the folder. Both should accept only a single file name and fall back otherwise. Error wording should come from the shared place for job errors.

Today downloadName accepts a link's file name when varno::isSafeRelativeName passes and the name contains no '/', and otherwise uses "download". A backslash is not checked, so on Windows a name like "a\b" can still be read as a sub-path. The fix should not live only here: staging containers need the same rule. So I rely on a shared varno::isSafeFileName (a relative-name check plus no '/' or '\\') and varno::childFile. Here I add safeFileChild beside safeChild. Like safeChild, it returns an empty File on refusal, so callers can compare against juce::File() as they do now. downloadName then becomes a single isSafeFileName test with the same fallback. unsafeNameError keeps its behaviour, but its text now comes from jobErrors::unsafeEntryName, so the wording is defined once with the other job errors. The header comment still promises "Unsafe entry name: <name>", which is worth checking against that function.

deleteInstalledFiles goes away from this file and its declaration. Its callers probably move to the new operations code, and I still need to check every former caller so nothing is left unresolved. Tests should pin down several cases. downloadName should give "download" for a link whose last segment holds a backslash, and keep an ordinary name. safeFileChild should give an empty File for "sub/x" and "sub\\x" and the direct child for "x". unsafeNameError should return the first offending name through the shared message.